Filling a row of pixels from a picture under a projective (perspective) transform is slow. Two costs stand out. Working out each pixel's sample point in the picture costs a division per pixel. When a picture is seen at a slant, consecutive output pixels read taps that lie across the picture's rows, so each pixel waits on memory. I want this span filling to be faster, on SSE2 machines in particular, with the same output. That means the same clamping of sample points inside the picture, NaN still mapping to the corner, and the same 16.16 fixed-point sample positions.

Right now `fill` handles a row in chunks of `kChunk` pixels. For each chunk, `samplePoints` computes every pixel's sample point in doubles. It takes the denominator `xc * m[0][2] + w`, divides both numerators by it, moves the result back half a pixel, and clamps it to `[0, maxX]` and `[0, maxY]`. The `u > 0` test sends a NaN to 0. The point is then truncated to 16.16 in `fx` and `fy`. The comment counts on the compiler to vectorize this loop, divisions included. Then, for each pixel, the inner loop finds the top-left tap at `(fy >> 16) * stride + (fx >> 16)`, reads that tap and the tap one row below, and blends them with weights rounded to 0..128.

There are two bottlenecks. The first is the two divisions per pixel. I can't rely on auto-vectorization, and even when it happens, two divides cost more than one. So I take a single reciprocal `r` of the denominator and multiply both numerators by it. I make the same change in the scalar fallback so both paths compute the same arithmetic. The reciprocal can differ from a true division in the last bit, which could move a sample by one fixed-point unit. That is well inside the 1/256 weight rounding. The second bottleneck is memory. When the picture is slanted, `fy` changes from pixel to pixel, so successive taps hit different cache lines and each pixel stalls.

For the points, I write the SSE2 version by hand. It handles two pixels per iteration, with `xc` holding `x` and `x + 1` in its lanes. It keeps one `_mm_div_pd` for the reciprocal, clamps with max against zero and then min against the limit, and converts with `_mm_cvttpd_epi32`, which truncates as the `int32_t` cast does. NaN handling depends on operand order. `maxpd` returns its second operand when either input is NaN, so writing `_mm_max_pd(u, zero)` with zero second gives 0 for a NaN, matching the scalar path. I put this in a comment so nobody swaps the operands. Each store writes a pair of int32s with `_mm_storel_epi64`, so when `n` is odd the last iteration writes one element past `n`. The function's contract therefore becomes "room for n + 1 points", and `fx` and `fy` in `fill` grow to `kChunk + 1`. The extra value is never read.

For memory, I add a prefetch. The points for the whole chunk are already computed before the blending loop starts, so while handling pixel `i` I know exactly where pixel `i + kAhead` will read. I prefetch both of that pixel's rows, `later` and `later + stride`, into L1. I guard it with `i + kAhead < n`, so it never reads a point that wasn't computed. The first `kAhead` pixels of each chunk go without a prefetch. I accept that rather than computing points across chunk boundaries. Every prefetched address comes from a clamped point, so it stays inside the picture, although prefetch would not fault anyway. `kAhead` at 8 is a guess at the latency to cover, and I'd expect to tune it.

I considered other ways to do this. I could step the numerators and the denominator incrementally, but that builds up error over 64 pixels. I could use `_mm_rcp_ps`, but it is too imprecise for 16.16 positions in large pictures. I'm keeping the prefetch under `__SSE2__` like the blending code, since `_mm_prefetch` comes from the same headers.

Tests should check that SSE2 and scalar give the same `fx`/`fy` for odd and even `n`, including `n` = 1. They should also cover a NaN denominator landing on (0,0), points clamped at both edges, and, on the filled output, that a chunk whose length isn't a multiple of two or of `kAhead` fills correctly at its tail, for both an axis-aligned transform and a steep perspective one.